Two picture services, twitrpix and twipl, sometimes keep their pictures on a different host than the one their links point at. Today the configuration has only one host per service, so those pictures can't be reached. The `[hosts]` section should accept `twitrpix_image` and `twipl_web` settings. When they are left empty, the link host should be used, as before.

Right now AppConfig has a single host field for each picture service, with defaults like profilePictureHost, and the `[hosts]` comment lists only those keys. For twitrpix and twipl, the host that serves the pictures is not always the link host, and nothing in the config can say so. I'll add twitrpixImageHost and twiplWebHost as plain QStrings that default to empty. Empty will mean "fall back to the link host", so existing configs keep working without a made-up default port. I'll update the header comment so the documented keys match.

The settings field table also needs entries mapping "hosts"/"twitrpix_image" and "hosts"/"twipl_web" to the new members. Otherwise the values are never read. The code that builds picture addresses for those two services still needs a look, so that it uses the new host when set and the link host when not. A test should check both cases: an unset key gives the link host, and a set key, including one with an https scheme, gives that host.